Large responses kept in memory cost far more than they should, and nothing stops them. When a request's body goes to the operation's own in-memory stream, the whole body is copied into the response data at the end, so it sits in memory twice. While it arrives, the buffer grows step by step, briefly holding extra copies. A body longer than the configured maximum response length is accepted anyway. I want over-long bodies to fail early with the platform's "data length exceeds maximum" error, including the failing URL. Memory use for accepted bodies should stay near the body's size. A stream the caller supplied must keep its bytes.

Today `outputStream()` lazily makes a memory stream, and `didReceiveResponse` only opens it. `didReceiveData` writes each chunk until space runs out. At the end, `connectionDidFinishLoading` reads `NSStreamDataWrittenToMemoryStreamKey` and copies the bytes into `responseData_`. So at the moment of finishing, the stream's buffer and `responseData_` both hold the full body. Before that, the buffer grows by itself as data comes in, which probably means reallocating and moving. Nothing in these paths compares the length against the maximum response length, so a huge body keeps growing until the end.

The limit belongs in two places. When the response announces a positive `expectedContentLength`, I can refuse before any byte arrives. I need to count what the stream already holds, since a decoded operation may have refilled it. On every chunk I check again, which covers bodies of unknown length and servers that send more than they announced. I'll put that in one helper, `refuseLongBody`. It returns false when `lengthWrittenToMemory()` is negative, which means a file or other non-memory stream where the limit doesn't apply. Otherwise it compares held plus incoming against the limit. Both counts are below 2^63, so the sum cannot wrap. On refusal it drops the buffered bytes with `takeDataWrittenToMemory`, since they will never be used. It then fails the connection with `NSURLErrorDataLengthExceedsMaximum`, a description giving the limit, and the request URL when there is one.

For growth, an announced length lets me reserve held plus announced once, before opening the stream. For an unknown length I don't want to reserve the whole limit on every small response. So I let the body grow freely until it passes 1 MiB, then reserve up to the limit once and remember that I did. Pages are only taken as they are written, so a large reservation is cheap, while growing by doubling would hold extra at each move. Limits can be set very high, so any reservation above 1 GiB is skipped rather than asked for.

The double copy at the end goes away if the operation hands its own buffer over instead of copying it. That is only right when the stream is the one the operation created. A stream set by the caller must keep its bytes, because the caller may read them. So I track ownership. The lazy getter marks the stream as owned, and `setOutputStream` clears the mark. `restartBody` goes through `setOutputStream` and then marks its fresh stream as owned again. The decoder, which rebuilds a memory stream from saved bytes, marks it as owned too. At finish I take the data only when the stream is owned and is still the current `outputStream_`. Otherwise I copy as before.

Other pieces need a look. The stream class must provide `reserveMemory`, `lengthWrittenToMemory` and `takeDataWrittenToMemory`. The header needs the ownership flag, the announced-length flag, the reserved-to-limit flag, and the refusal helper. I should also check that the flags are read consistently with the lock used elsewhere.

Tests should cover six cases. An announced length over the limit must fail with `NSURLErrorDataLengthExceedsMaximum` before any data is delivered. A body of unknown length that crosses the limit partway must fail on the chunk that crosses it. A body exactly at the limit must succeed. A caller-supplied memory stream must still hold its bytes after finishing, with `responseData_` matching them. An owned stream must produce the full body in `responseData_`, including after a restart and after decoding. A file-backed stream must be unaffected by the limit.